The module simulator cannot play a damaged module whose application starts by itself once a new image is uploaded. Tests and the standalone simulator (for example with --damaged) need someone to switch the run answer by hand at the right moment. The simulator should do this itself, so a damaged-module rescue runs end to end.

Right now "2" in the bootloader does one of three things. Ok sends "\r\nOK\r\n" and runs the application. Menu shows the menu again and stays. Nothing stays silent. A damaged module is played as Menu. The rescue test then calls SetRunAnswer(Ok) from the outside, between choosing the file and clicking upload. That only works because the test knows the timing, and a standalone simulator has no such hook. I am adding a fourth answer, MenuUntilUploaded. BootloaderByte treats it like Menu. In TransferByte, when an upload to the module's own bootloader completes, the answer flips to Ok, so the new image starts from then on. Uploads to remote targets do not flip it. I am not adding a separate "damaged" flag because the state is really just what "2" answers, so it belongs in the same enum.

The header comment has to describe the new answer. The rescue test should build the simulator through the --damaged option, drop its manual switch, and check that the bring-up completes only after the upload.